A pattern whose automaton explodes in size should be refused like a malformed one, but today that is only ensured for patterns needing huge numbers of DFA states. Deeply nested repetition such as thirty levels of "(…)+" blows up the construction before that limit applies. It should fail fast with the same "正規表現が複雑すぎます" error and leave the empty pattern in force, as any failed assignment does.

The current test RefusesTooComplexPatternsLikeMalformedOnes builds only "(a|b)*a" followed by twenty "(a|b)" groups, which needs a DFA of 2^21 + 1 states. It checks just that SetRegExp throws ERegExpParser and that afterwards RegExp() is empty, the cache holds "" and "x", and CacheIndex() is 0. Nesting is a different explosion: each "+" copies the NFA fragment beneath it, so thirty levels double that work thirty times, probably long before any DFA state count is reached. I want that blow-up bounded as well, with the same refusal, so the engine cannot be stalled by a short pattern.

In the test I run both patterns through the same body in a loop, each with a fresh TRegularExpression primed with "x". An exception type alone is too loose, because some unrelated parse error would satisfy it. So I catch ERegExpParser and compare what() against "正規表現が複雑すぎます", with FAIL() if nothing is thrown. The state checks stay the same for both patterns, which pins down that a complexity refusal behaves exactly like a malformed pattern: the empty pattern is in force and the cache is left unchanged. The limit itself belongs in the NFA construction, and I still need to check where that copying happens.